The scan decoder's public names do not match the rest of the codebase. The function that decodes a slave's telegram is `Decode_Slave_Telegram`, the manufacturer lookup is `Trova_Man`, and the types are `TSlave_MBus`, `SlaveList` and `TVariable_MBus`. These mixed-case, partly Italian names stand out next to snake_case functions like `identification_text` and make call sites hard to read. The wanted outcome is descriptive, consistently styled names for the decoder function, the manufacturer-letter lookup, the meter type, its list and the value type. Behaviour stays exactly the same, and every caller and test is updated to the new names.

The decoder takes a list of slaves, a telegram span, and a flag saying whether the telegram is the first of its slave. When that flag is set, or when the list is empty, it appends a new entry. It fills that entry's primary address, secondary address, version, medium and status from the fixed header. It then turns the manufacturer code into three letters through `Trova_Man`. If the telegram is longer than the record offset plus two, it hands the record bytes to `Decode_Data_Records`, and the return value of that call becomes `last_telegram`. All of this works correctly. The problem is only the vocabulary. `Trova_Man` says nothing to a reader who doesn't know its origin. `TSlave_MBus` and `TVariable_MBus` use a prefix convention that appears nowhere else. The newer helpers are already snake_case.

I'll rename the function to `decode_slave_telegram` and the records helper to `decode_data_records`, which matches `identification_text`. The lookup becomes `manufacturer_letters`, because that is what it returns: three letters, or question marks when a code falls outside A–Z. The slave type describes a meter found during a scan, so it becomes `ScannedMeter`, with `ScannedMeterList` as its container. The variable type holds one decoded record, so it becomes `DecodedValue`. I considered keeping the old names as aliases during a transition. These are internal names, though, and two spellings for the same thing would undo the point of the change. A clean rename is better.

I'm deliberately leaving the member fields alone. `Primary_Addresss` and `Secondary_Addresss` keep their extra "s", and `List_Var`, `descManufacture`, `totdati`, `DIFE` and `VIFE` also stay. Renaming those would reach into the JSON and text output, and probably into the window code too, and that output must not change. Field renames are a separate, larger step.

The rename touches the decoder source and its header, the scan engine's constructor and `read_telegram`, and the CLI decode class with its `slaves_` member. It also touches the test helpers `tree` and `expected_slaves`, the output benchmark, and the fuzz target's `check` overloads and `using` declarations. The header that declares these names and the declaration of `decode_data_records` need the same edit. Anything else that names them, such as the window or the JSON writer's `decoded_telegram`, still needs a look so nothing is missed.

This test file swaps names only. The expectations stay as they are. The fixed header still fills address 253 and secondary address "12345". The manufacturer codes 0x0442 and 0x8442 still give "ABB", 0x0000 and 0x7FFF give "???", and 0x6B7A gives "Z?Z". Later telegrams still join slave index 0 until one with the first-of-slave flag set starts index 1. An empty list with the flag clear still creates a slave. Truncated telegrams of 0, 5, 12, 19 and 21 bytes still report `last_telegram` and leave `List_Var` empty.

Because the assertions are unchanged, passing tests show that behaviour survived the rename. A full build of the CLI, the benchmark and the fuzz target catches any caller I missed. I won't add new tests, since the existing ones already pin down the behaviour and the compiler enforces the names.